Uploads and stops in the FTP session are not reliable against servers that misbehave. A server that keeps only part of an upload and still says "226" gets the partial temporary file renamed over the old one. A failed or stopped upload leaves its ".filepart" file on the server. After a stop, a late reply can answer the next command. A listed name holding a CR comes apart. Disconnecting can hang on a silent server. Uploads must never replace a file with a truncated copy, stops must leave the session usable, and these cases must show clearly in the log.

Today `upload` sends the file under the name plus `partSuffix()` and renames it over the target once the store reports success. A successful store is the only check. A server that keeps half the bytes and replies "226" therefore gets its truncated copy renamed over the good file. If the store fails or the user stops it, the temporary file stays on the server. I want a size check between store and rename: `arrivedWhole` asks `remoteSize` (SIZE, in binary) and compares the answer with the local byte count. The rename happens only when the two match. On a mismatch the error names both byte counts and says the old file stays unchanged. A server that gives no size is trusted, because refusing every upload there would be worse. The user still has to learn about that, so I add a `notice` event to `Events`. The window shows it even in quiet mode, through a new `IdFTP1Notice` slot.

A leftover temporary file goes through `removeLeftover`. The catch is that the upload may have been stopped: `abort_` is set, and the progress callback currently returns 1 whenever it is set, so a DELE would be cancelled at once. I add a `tidying_` flag that the callback respects, and a per-step limit in `Perform` (`limitMs`, `tidyUp`). Clean-up then runs even after a stop but is bounded by `TidyUpMs`, 1500 ms, so a stop never turns into a long wait. Where the server forbids deleting, the file simply stays. The test with a perm string lacking "d" pins that down.

A stopped step leaves the control connection in no known state: the server's answer to the cancelled command may arrive later and be taken as the reply to the next one. I would rather not try to drain or resync. `dropConnection` closes the connection at once with no QUIT, and the next step opens a fresh one through `requireConnection`. That is simple and hard to get wrong.

`disconnectFromHost` sends a goodbye, but a silent server should not block it for the full response timeout. I let it wait `QuitWaitMs`, 1000 ms, and then close the socket hard from a watchdog. The risk there is closing a descriptor number the system has already reused. So I record the control socket in `closingSocket_` under `socketMutex_`, and install a close-socket callback that clears it under the same lock before calling `close`. The watchdog then only touches a socket that is still ours. The destructor should clear `events_` first, since the listener may already be gone, and then call `disconnectFromHost` instead of only cleaning up the handle.

Listings go in ASCII, and the library turns line ends into LF, a lone CR included. A name with a CR inside is split in two. I keep the raw incoming bytes through the trace callback (`rawBytes`) and parse those, so such a name survives intact. Such names must still never be sent. The CR/LF/NUL check and the escaping helper become the public statics `refusal` and `visibleName`, so the window can refuse a listed name with one red line, through `refuseListedName`, before calling the session.

Tests should pin down several cases. A truncated store, in binary and in ASCII, must not replace the file, must give the exact error text, and must remove the part file only where deleting is allowed. Names with CR and LF must list intact, and a download of one must send no command and fail with `refusal(cr)`. It is also worth checking that a stopped step is followed by a working one on a new connection, and that disconnecting from a mute server returns promptly.